When the test helper program runs with --no-input and --release FIFO, it hangs at the end if no process has the FIFO open for reading. Tests that never wait for the release then stall. The helper should release only when someone is waiting, and otherwise finish normally.

Today, when readInput is false and releaseFifo is set, the program opens the FIFO with a plain O_WRONLY before it writes "x" and logs Event("end"). On a FIFO, a blocking write-open does not return until a reader has opened the other end. So if the test never opens the FIFO for reading, or has already stopped listening, the helper never gets to "end" and never exits. I add O_NONBLOCK to the open. With no reader, the open then fails (ENXIO on Linux) and returns a negative fd. The existing fd >= 0 check already skips the write in that case, so the program goes straight on to its end.

I prefer this to a timeout or a separate wait loop, because "nobody is reading" really does mean there is nothing to release. One edge case is a reader that opens the FIFO only after we check; that reader gets no byte, so tests have to open the read end before the helper reaches its end. A one-byte write to a FIFO that has a reader should not fail in practice. I also update the usage comment so it says the byte is written only when the FIFO is open for reading. A test should check both cases: with a waiting reader the byte arrives, and with no reader the helper still logs "end" and exits with its normal code.